In the rebate window, a fresh query lays every grid column out at a fixed 1000 twips (67 pixels) when nothing is stored. Long captions and cells get cut off. Any resize of a column also saves its width, even one the program makes itself. The grid should instead fit each column to its caption and widest cell until the user drags one. Only a user's drag should be remembered, and remembered widths should win on the next opening. A stored width that cannot be used should fall back to fitting. The code query window already behaves this way, and the two should match.

Today `ReadGridColumnWidth` reads its key with a default of "1000". So a column with no stored width still comes back as 1000 twips, and the rebate grid opens with nine 67-pixel columns. The rebate window goes through its own wrappers, `ReadRebateColumnWidth` and `WriteRebateColumnWidth`, under `kRebateWidthSection`. It writes a width whenever a header section is resized. The current test relies on that: it calls `resizeSection` directly and expects "2400" and "675" to show up under CKTS. That means the program's own sizing gets written back as if the user had chosen it.

The code query window already does it the way I want. Its test, `ColumnsFitCaptionAndContentsUntilTheUserDragsOne`, uses `ContentWidth` and `DragColumnEdge` helpers that live privately in that test file. My plan is to make "nothing stored" mean nothing. `ReadGridColumnWidth` reads with an empty default, so an absent key gives nullopt, just like a bad value, and the grid fits that column. `WriteGridColumnWidth` takes the section name instead of a column count, so the rebate window can pass CKTS and callers with a count pass `GridWidthSection(count)`. Then the rebate-only wrappers have no reason to exist. I'd rather have one reader and writer than keep a second pair that can drift apart. I also want the rebate window to reuse whatever the code query window does to tell a user's drag from a programmatic resize, rather than invent a second mechanism.

Several edge cases matter. A stored "wide" for column 0 has to be skipped, and the column fitted, not zeroed. The bad value must stay in the file untouched, because reading never rewrites it. A key stored as ckts/COLWID3 with 1000 should still be honoured and give 67 pixels. Settings lookup is probably already case-insensitive, since the existing tests mix case, but I should confirm that. Widths go to and from twips at 96 dpi with `PixelsToTwips`. Stored widths apply per column on the next opening, even after a different query fills the grid.

Other things have to change too. The `GridColumnWidths` unit test now expects nullopt where it used to expect the 1000 default, and it should also cover the CKTS section. The rebate-specific width test goes away along with its wrappers. `ContentWidth` and `DragColumnEdge` move into the shared window test support so both window tests can use them. Any other caller of `WriteGridColumnWidth` still needs a look for the new signature.

The rebate window test has to show the window, because fitting and a real header drag need laid-out geometry. Before any drag, it should check that every section is at least its `sectionSizeHint` and its content width, and that nothing is stored. A direct `resizeSection` on column 2 must write nothing. A drag of +40 on column 1 and −10 on column 8 must store exactly the converted pixel widths. The next opening must restore those pixel sizes, give column 3 its stored 67, and fit column 0 over its bad value.